Opening a lesson file reads the whole file into memory, however large it is. A huge or corrupt file can exhaust memory or stall the program before any error is shown. Lessons should have a sensible size ceiling. A file over it should be refused before anything is read, with the usual "Cannot open the file …" message.

Today CVXTextDoc::OnOpenDocument passes the path to ReadFileBytes with no limit. It then builds a std::string copy of the bytes for RtfToDocument, so a file costs roughly twice its size before parsing even starts. Pictures in a lesson are stored as hex text at two characters per byte, so real lessons can run to tens of megabytes. A limit of 64 MiB, kept as a constant next to the class in this header, is far past any genuine lesson. Checking the size up front is better than reading and then checking, because the point is never to pull the data in at all. The shared CDocument::ReadDocumentFile takes the limit, calls ReadFileBytes with it, and shows the "Cannot open the file" message, so that message now lives in one place instead of in each document class. I am also moving the path members and SetPathName over to FilePath to match CDocument, and using path.Name() in place of the local AfterLastSlash helper.

The test should create sparse files, one just over the limit and one of 1 GiB, and open each through every open route. It should check that no document appears, that the message is recorded, and that the process's read-byte count in /proc/self/io barely moves, which proves the file was refused before reading.